SourceRef is becoming a compact span rather than a plain record, so it no longer fits the `AirRecord` concept. The record-read test probes still need to exercise spans. Reading a span from JSON, and building sample JSON for one, should keep working, with the full-width SourceSpan record as its JSON form.

Today `probe<R>()` is constrained by `AirRecord`, and it builds samples straight from R's own table through `sample_prefix<R>` and `sample_field_value<R>`. Once the table belongs to SourceSpan instead of SourceRef, a SourceRef probe no longer satisfies `AirRecord`. Its samples would also look up a table that is gone. `read_outcome` and the fixture helpers are moving to `AirRecordForm`, which admits SourceRef as well as records. The probe should follow them, so spans stay covered by the same read tests.

I keep reading as R, because the reader must produce a SourceRef from the span's JSON. The sample data, however, comes from `testing::JsonRecordOf<R>`, which maps SourceRef to SourceSpan and leaves every other record unchanged. I don't special-case SourceRef inside the probe. The mapping lives in the sample helpers, in `testing::JsonRecordOf` and again in `sample_member`. A test should show that a SourceRef probe reads both a prefix of the fields and an object with an unknown extra key that is skipped.